When a second start of the app carries a deep link, the link can be handled twice. The deep-link plug-in announces it to the listener, and the second-start handler then treats the same URL argument as a link again. This can navigate twice or log a spurious "ignored" line. Each link of a second start should open exactly once. That must hold whether `main` is standing or has been closed behind the tray.

Today `on_second_instance` restores `main` and handles every argument that parses as a URL as a deep link. The deep-link plug-in has already announced the start's own link through "deep-link://new-url" when it saw a command line of the program path plus one configured-scheme URL. So that link reaches `deep_link_listener` and is handled again by the second-start handler. There is also an odd case: a Windows program path such as "C:\\Program Files\\..." parses as a URL and was logged as "ignored deep link for host None".

The fix is to split the work. The handler skips the argument the plug-in would announce, asking the plug-in's new `link_of` for the same rule that `handle_arguments` uses, and handles only the other URL arguments. When `main` does not exist, the listener opens nothing, because the second start that announced the links opens them. The handler rebuilds `main` through the probe on a blocking thread and then handles all the links, the announced one included.

I keep the rule in the plug-in rather than duplicating the scheme check, so the two cannot drift apart. `first_start_deep_link` is reworded to rely on the plug-in's early announcement. The headers and docs need matching updates.

Tests should deliver a second start in one loop task, announcing first and then calling the handler. They should be parameterised over argument shapes and over whether `main` stands. Each case should assert exact navigations, browser opens and Info log lines, and that the probe runs only when `main` was missing.